Downloads and their sessions can overwrite or lose the user's work. If a raw download is opened again after its session list was cleared, a session file the user has since labelled and saved can be written over, especially when the raw file recorded empty paths. An unrelated file with the same name can also be replaced. On an install an ordinary user cannot write to, downloads fail. The save-failure message gives no folder and no reason. Storing should never replace an existing session file, should default to the user's data folder, and should report where and why a save failed.

Today `KindFolder` falls back to the install folder's sub-folder when the profile names no folder: `ProfileDefaults::DefaultKindFolder(Paths::InstallFolder(), subFolder)`. For a new user on a root-owned or read-only install, every raw download and session store is therefore aimed at a folder they cannot write. `MakeFolder` only returns the result of `QDir().mkpath`, so the user learns nothing about why. The message that follows reads "Could not save  F: S1", with a stray double space. It names neither the folder nor the cause.

The more serious problem is the reopen path. When the raw file's quick-info records hold no path, which is what older downloads wrote, storing probably goes by display name. It writes a fresh session file over whatever sits at that name. That file may be the user's own labelled copy of the same session, or a different unit's session that happens to share the name. Both cases lose data without any warning. I also want clearing the list, or opening a session file from the browser (a log of its own with flag 1), to leave the raw file and the session files byte-for-byte and inode-for-inode alone. A rewrite done by renaming a new file over the old one would otherwise go unnoticed.

For the default folder I'll take it from the user's data folder rather than patch call sites. The fallback in `KindFolder` becomes the single place that decides it. Putting it there covers both the `qelFiles` and `qrgFiles` kinds. For failures, `MakeFolder` gains an optional `why` and creates the missing levels one by one with `mkdir`. That way the error reported is the failing level's own errno, not a generic false from `mkpath`. A level that already exists as a plain file must give `ENOTDIR`. A permission refusal gives `EACCES`. The message becomes three lines joined by CRLF: what (with the double space gone), the folder path, and `strerror` text.

For name clashes, an existing file at the target name is reused only if it holds the same session. I'll check that with `HoldsSameSession`, which probably needs adding or checking. If it is the same session, its path is adopted and nothing is written. Otherwise I pick the first free " (n)" variant, counting from 2 and giving up at 10000. This is better than always suffixing, because a reopen then points back at the user's saved file instead of making duplicates. Once the paths are known, the raw file's quick-info records get rewritten with them. A later store, with the paths already recorded and unchanged, must not touch the raw file.

Edge cases: an `EEXIST` from `mkdir` can come from a race and is not an error. A relative folder is made absolute first. A final check that the path is a directory catches a file standing where the folder should be. The labelled file has grown by its graph block, so a simple size or byte comparison against a fresh write differs. The same-session test has to look at the session identity, not the exact bytes.

Tests should pin down several things. The failure message's three lines must match for both the `ENOTDIR` blocker and a locked folder. A reopen must keep the saved bytes and the path, whether the raw file recorded empty paths or real ones. The raw file must end up naming all three files, and a browser-opened session or clearing the list must leave the inodes unchanged. A same-name foreign file must be left intact, with the session stored under " (2).qrg". Finally, with a read-only install, rerun as an ordinary user when the tests run as root, downloads and sessions must land under the data folder with no prompt and the install folder must stay empty.